When no interface is configured, Korvane quietly falls back to its built-in simulated module, and the window reports "USB". Users cannot tell that they are not talking to real hardware. Running on the simulation should always be visible. The window should say so, and an unattended command-line run should name the simulated module and its state file once on standard error.

Today a missing interface.ini ends up as the simulated transport, with nothing to mark it, and the connection label only looks at bytes 12-15 of the config block. Zero there reads as USB and anything else as RS232, so the simulation passes for a USB module. I want OpenInterface to leave an interface kind in bytes 4-7 of the block, with a value for simulated. The driver wrapper will expose that as SimulatedModule(), and the window will show "Simulated" and append " (simulated module)" to its title, dropping the suffix again on disconnect. Real interfaces keep the USB/RS232 split. The config reader also has to tell "nothing configured" (Transport::Unset) apart from an explicitly chosen simulation, because only the unconfigured case should warn.

For the unattended path, the test here runs /auto /silent /fm mem.csv with nothing configured. It checks that the upload still succeeds and prints " Bytes Uploaded". It checks that stderr carries exactly one "korvane:" line naming the state file under XDG_DATA_HOME/Velmora/CANopen Quillfen App/module-state.json. Silent mode must not suppress that notice, and it must not be printed twice.